The shell silently discards the results of many best-effort platform calls. Examples are running the liveness probe script, reloading the main window, loading pages, saving zoom or server files and posting notices. When one of these fails, nothing is recorded, so the failure cannot be diagnosed. These failures should still not stop the shell, but each should leave a trace describing what was being attempted.

In this file, send_liveness_probe runs the probe script on the main window, and reload_main_at loads the address into it. Both cast the returned result to void, so any error text is lost. The same pattern appears across the shell: zoom, company server, navigation, downloads and menu events. I want a single helper, drop_failure, that takes a short phrase naming the attempted action plus the result. If the result carries an error, the helper writes it to the debug log, which is why debug_log.h gets included. Logging inline at each site would repeat formatting everywhere. Propagating the errors would change behaviour, and these calls are meant to be best-effort, as the grant_server_commands comment says.

The behaviour has to stay the same. reload_main_at still goes on to update last_answer after a failed load. The probe still records probe_sent before sending. A test should check that a failing result produces one log entry naming the action, that a success logs nothing, and that callers continue either way.